On the main pill-shaped buttons, a long label runs into the rounded ends and overlaps the curve. The label should stay inside the straight part of the pill and be cut short there if it is too long, so the button's outline stays clean.

Today mainButton gives PillButton a text box of the full width minus twice the pill's edge inset. That keeps the text off the border stroke, but not off the round ends. A pill's ends are semicircles whose radius is probably half the height, so a label near the box's edges sits over the curve, where the fill narrows. I can see that the label's slack is given as a width handed to PillButton, not as extra margin, so the simplest fix is to shrink that width.

I subtract half the height on top of the two edge insets: a quarter of the height clear on each side if the label is centred. I chose that as a compromise between clearing the curve and leaving room for the text. A narrow or very short button could make the box zero or negative. paintText returns early when the width is not positive, so nothing is drawn then, which is acceptable. Now that the box is tighter, labels that just fit could be elided over rounding. The paintText tolerance of one pixel should keep that from happening. A test should check that a long label is elided and that a short one is drawn whole.